The lenient number reading and the case-insensitive text comparison each live in more than one place. LenientNumber sits in the korvane reply-applying code, and two separate copies of a case-blind compare sit in the device-listing and device-access code. The amplifier's text helpers should come from one shared place, so that reply parsing, identity text and USB id matching all read and compare the same way.

Right now korvane defines LenientNumber publicly next to ApplyReply, and its header documents it there. The jx command set has its own private EqualsIgnoringCase for the mode marks. The device code keeps two more anonymous-namespace comparers built on std::toupper. The rule is the same everywhere, but the command set's copy is written differently from the two device copies, which share one body. I'll move LenientNumber, with the identical saturating body, into the jx command set, and expose EqualsIgnoringCase from there instead of keeping it file-local. ReadPosition in this file then calls jx::LenientNumber, and its own definition and declaration go away. The command set file now needs <climits> for INT_MIN/INT_MAX.

This file also picks up `using namespace jx::amplifier`, because the header now spells jx::amplifier::PortInfo explicitly. The device-access call sites pass text.data() as a char pointer, so I'll wrap it in std::string_view to avoid relying on implicit conversion or picking up an overload. The shared compare only folds ASCII A–Z, which is fine for hex ids and mode marks. The LenientNumber table test leaves this file's tests. It should move with the function and still pin down saturation ("2147483648" and "4294967298" giving INT_MAX, "-2147483649" giving INT_MIN), no digits giving 0, and "- 5" giving 0.